The HUD overlay build asks for the whole Display just to find out the output size and where the canvas sits in it. This ties the HUD to the display module and its SDL window state. Building the HUD should only need the output and canvas sizes, so it can be driven and tested without a full display.

Right now hud_build_overlay takes a const Display*. It reads scale_model.output_w/output_h and canvas_w/canvas_h to fit the letterbox, turns the cursor cell into output pixels, and lays the panels out at that output size. The header pulls in the catch-all shared.h. It only compiles against Display because Display is defined in a shared header, and that struct carries an SDL_Window and render targets. I want Display to live with the display code. The HUD should depend only on a small value holding the output width and height and the canvas width and height, which is what the panels are laid out for.

So the build will take a const LetterboxFrame* output. A null pointer is treated as all-zero sizes, and then no panels are published and the frame comes back unchanged. The header swaps shared.h for shared/gba.h, overlay_image.h and overlay_rects.h, and forward-declares LetterboxFrame. Display needs a helper that produces this frame, and callers, including the tests, need to switch to passing it. The tests should pin that a 1920x1080 output still publishes a 1920-wide overlay with the cursor anchored inside the letterbox. They should also check that the zero-size and extraction-off cases still pass the frame through.